Word search in the narrowed address list (the dialog search and F3 for the next hit) should follow the rows the list actually shows, in the list's own order, including sorted, filtered and duplicate views. It should also keep finding a row's record when that record's index position moves underneath the list. If a listed record has been deleted, the search should stop with the read-failure message.

At the moment, FindNextWord reads each candidate row by calling cursor->findKey({TableValue(Rows[row])}) on the list's shared cursor and then builds the cell texts from *cursor. The search gets no help from the order the list is displayed in. Each row is a separate keyed lookup on whatever index and position that cursor happens to be in. I want the row-to-record step to go through one place that knows how the list is laid out. That is the table, the Rows array, the index name of the current SortOrders[SortType] and SortDir. It also has to know whether the rows follow that index at all. The duplicate view orders its rows by their keys and not by an index, so I treat the rows as index-ordered only when DuplicateItems[0] == 0 or actDisableSearch is checked. A new TListRowWalker holds that logic. Its MoveTo(row) returns false when the record is gone, which keeps the existing nullopt path and its message. The cell texts are then read from the walker's cursor and no longer from *cursor.

The tests need to pin down a few things. A descending name sort combined with a group filter must find the hits at rows 1, 3 and then wrap back to 1. A record whose reading changes so that it moves to the other end of the index must still be found at its old row. A deleted record must produce "アドレス帳が読み出せませんでした" and leave the selection where it was. In the duplicate view, each name must be found at its own row. Whether the shared cursor is still positioned as other callers expect after a search probably needs a look.